Our window tests share a fixture, but each suite uses it in its own way. The calibration tests repeat the device setup and teardown. They define their own small helpers, such as a UTF-8 conversion and a publish-as-read setter. They hard-code waits like 15000 or 8000 ms, and each helper follows its own naming style. Adding a test means copying one suite's habits. The shared fixture should offer one consistent set of helpers and standard timeouts that every window suite uses, so suites read alike and stop drifting apart.

Today this search-panel suite includes "window_fixture.h" and pulls in the window_test namespace. Its tests call start(o, kTimeoutMs, kBlockBefore) to bring up the simulated line, run_in_loop to run a body on the window thread, and wait_for to spin until a predicate holds. The calibration suite builds on the same base but also does its own work. It starts the line with a 1000 ms timeout, installs the adjustment-mode procedure, stops worker1 when polling isn't wanted, and opens the port itself. On teardown it stops both workers, closes the link and invalidates the params. It also defines its own U8, Set and a 15000 ms Until default, and the connection panel test waits up to 8000 ms for a link error.

I want that shared setup to live in the fixture. I'm also renaming the fixture and its helpers to one consistent PascalCase style, matching the calibration suite's own helpers such as Until, Press and Present. The header becomes "fixture.h" and the namespace becomes win_test. The helpers become StartLine, InLoop and WaitFor. StartLine also takes a poll flag, so callers no longer reach into link_->worker1(). OpenPort, U8, Set and the standard waits (kWaitMs, kRoomyTimeoutMs) move into the fixture. Then the calibration fixture shrinks to StartLine(o, win_test::kRoomyTimeoutMs, 1, poll) plus ASSERT_TRUE(OpenPort()). Its teardown only resets the calibration gas concentration after the base TearDown. That base TearDown now has to stop the workers, close the link and invalidate the params. I still need to check that this holds for suites that never opened the port.

I could keep the lowercase names and only add the calibration helpers, but then the fixture would carry two naming styles side by side. Renaming the namespace and every call site in one pass is mechanical but leaves one vocabulary. Since the fixture and its callers change together, no alias for the old names is needed.

For this file the work is purely mechanical. I swap the include and the using-directive. start becomes StartLine with the same three arguments: the options, kTimeoutMs and kBlockBefore. run_in_loop becomes InLoop and wait_for becomes WaitFor. Every explicit kSearchLimitMs argument stays, because a full 254-address search needs more than the default wait. The waits that had no explicit limit still have none, so they use the fixture's default.

There are two edge cases. The test with a port that cannot open calls StartLine({}, ...) and then applies settings with port 0 before InLoop. The new StartLine must not open the port itself, or that test would change meaning. The calibration fixture now opens it explicitly through OpenPort, which suggests StartLine does not. The connection panel test dropping its 8000 ms for the default wait is only safe if kWaitMs is at least that long. I'll make sure it is.

The tests themselves should pin down the same behaviour as before. A search finds two detectors and a foreign device, and the block address is restored afterwards. Stopping keeps what was found, and restarting at once runs exactly one whole search ending at counter "254". A port that cannot open ends the search at once, with the "Поиск. Открытие порта" error and no status lines. All of these should pass unchanged under the new names, which shows the rename and the moved setup kept their behaviour.